How a learn or unlearn behaves when its store fails is documented under saveMidiTable, which is about writing the whole table. It belongs with the class's overall description. It also leaves out two things: the failure is not reported, and the change is discarded when another instance stores that binding first. Readers should find this behaviour stated once, in full, where the learn path is described.

The class comment covers locking and the one-parameter-to-one-controller rule, and the saveMidiTable comment covers the full-table write, the damaged-file rename and the file lock. The paragraph on failed learn or unlearn stores sits at the end of saveMidiTable's comment. That paragraph covers the per-controller learn and unlearn stores and storeUnwrittenBindings, not the whole-table save, so anyone reading about learning has to look in the wrong function. I am moving it into the class comment after the locking notes and leaving saveMidiTable's comment ending at the sentence about VkUserFileLock. There, storeUnwrittenBindings is called the editor's regular storeUnwrittenBindings, which matches its own comment. I am also saying two things outright: a failed store says nothing, and a change superseded by another instance is dropped rather than kept around.

This is only a comment change. I still need to check that the learn and unlearn store paths really report nothing on failure and that UnwrittenBindings really drops a superseded entry, so the comment does not promise more than the code does. A test should pin down three things. After a failed store, the binding stays in ccTable. A later successful learn or unlearn store, or a call to storeUnwrittenBindings, writes it. When another instance stores the same parameter or controller in between, that instance's choice stays in the file.